The audio side can only reverse a whole sound file into two-channel output. The video side can already lay out a sequence of runs, some playing forward and some backward, so the soundtrack has to be able to follow it. What is wanted is a way to build one output sound from any list of stretches of an input file, each played forward or reversed. The output should use the same two-channel format and be streamed in blocks the way reversing is. Progress should be reported the same way. A stretch outside the input should be rejected with a clear error, and no partial output should be left behind.

Today reverse_audio_file opens the input, rejects an output that is the same file as the input, and picks a sample type and a StereoMix. It calls reverse_samples, closes both files and removes a partial output if anything failed. Underneath that, reverse_blocks walks the file from its end with walk_from_end, seeks and reads each block, and turns it round into stereo. That last step is inline and has two paths: a plain copy that takes the first and last channels when mix.isCopy(), and a weighted mix through mix.weight and mixed<T> otherwise. Nothing lets me ask for a forward run, or for an arbitrary range of frames.

Most of what a join needs is already here, just tangled into the reverse path. The stereo conversion is useful in both directions, so I pull it out into a to_stereo helper that takes a reversed flag. The flag picks the frame index count-1-i or i. Reverse then becomes a single call with reversed true, and its output does not change. I also drop the local channels copy in favour of info.channels.

For opening, validating, closing and cleaning up, I would rather not copy the body of reverse_audio_file. I turn that body into a template, write_stereo, that takes a callable. The callable gets the open files, both infos, the sample choice and the mix. reverse_audio_file passes a lambda around reverse_samples, and join_sound_pieces passes one that validates the pieces and dispatches on Samples to join_blocks<short>, <int> or <double>. The messages inside write_stereo still speak of "the reversed sound". That is slightly off for a join, but I leave them alone for now.

join_blocks cannot reuse walk_from_end, because forward pieces run the other way. I give it its own loop. For each piece it reads up to kBlockFrames at a time while a count of frames left falls. A forward block starts at first+count-left, and a reversed block at first+left-count, so a reversed piece is read from its end. Each block is passed through to_stereo, which flips it only in a reversed piece, and written. Progress is the percentage of frames done against the total of all pieces, emitted only when it changes. A zero total would divide by zero, but then the inner loop never runs, and pieces with count zero are skipped the same way. A piece is rejected when first is negative, count is negative, or first+count passes info.frames. The error names the frame count and the range asked for. I check this inside the callable, after the files are open, so the partial output is removed the same way as any other failure.

Callers will need to plan pieces against the real number of frames, so I add sound_frames, which returns info.frames or -1. I also add TAudioTransform2::Join, which reports OnTransformBlock and OnEndTransform the way Reverse does and sets lastError_. The header gains SoundPiece, with a defaulted operator== and a QVector include, plus the declarations.

Tests should pin down several things. Reverse output must stay identical. A forward piece must give back exactly its input frames, and a reversed piece must give them mirrored, including across a block boundary and a short last block. Several pieces in a row must come out joined in order. A piece that runs past the end must fail with no output file left. A multi-channel input must still go through the mix.